The demo seed should add sample records (patients) to the demo clinic, since that makes a fresh service look real. It must also be possible to leave those records out, because integration tests that count rows should see only what they created. Operators need a command-line way to choose, valid only together with the demo seed.

Today `seed_demo(App&)` takes only the app. It creates the demo clinic, or resets its credentials if the clinic already exists. Every integration test builds its `TestService` by calling it. Once the seed starts adding demo patients, tests that count patient rows would also count the seed's rows and break. So I'm giving `seed_demo` an options argument whose records setting is either all or none. The command line keeps all as its default. The test harness picks none through a `demo_records` field in `TestServiceOptions`. That way each test starts clean, and a test that wants the records can still ask for them.

I'm deciding with one setting for the whole seed. Having each test delete the records afterwards, or counting relative to a baseline, would spread fragile bookkeeping across the tests. Because the records go in for both the new-clinic path and the reset path, the seed functions need to return the owner's id. One thing to check is whether adding patients again on a reset makes duplicates. The harness must pass the option straight through to the seed. The command-line tests pin down five things: all is the default, none is kept, the flag may come before the seed, a bad value is refused, and the flag is refused without the demo seed.